When a music fade rises toward its maximum level, the last step that would pass the maximum should still land exactly on it, be sent to the audio library as the full percentage, and only then end the fade. A faded-in song must reliably finish at full level.

As the BASS test stands, the steps in the loop each send a truncated percentage through BASS_ChannelSetAttributes, and the next UpdateFades is expected to do nothing, as if the fade were already over. With steps built from sums like 0.01, the running level probably never equals the max exactly, so the song could be left just short of full volume. I want the step that would pass the max to clamp the level to the max, apply it (100 for BASS), and end the fade by clearing fadeStep. Ending only on exact equality with the max is fragile with floating-point sums, and stopping before the overshooting step leaves the level short.

The BASS test should pin down the exact order. After the loop, one UpdateFades sends volume 100, the next sends nothing, and the level reads 1.0. The FMod test should show that an extra update keeps the level at 1.0 with fadeStep 0. Fade-outs toward a lower bound probably need the same check.